The X11 helpers in the SDL back end free what Xlib hands back by calling XFree by hand on each path. ReadProperty does this for the property data and MoveClientTo does it for the size hints. It works today, but an early return or a new branch added later could easily skip the free and leak, or free twice. I want Xlib-allocated memory in these helpers released automatically when it goes out of scope, with no change to what the functions return or do to the window.

Right now ReadProperty calls XGetWindowProperty into a raw unsigned char pointer. When the call succeeds and returns data of the requested type in 32-bit format, it copies the values into a vector. It then calls XFree on a separate line whenever the pointer is non-null, even if the call did not return Success. MoveClientTo gets a block from XAllocSizeHints, returns false if that is null, fills in the current normal hints, sets USPosition and PWinGravity, the position and StaticGravity, writes the hints back, and then calls XFree before moving and flushing. Both paths are correct, but only because the frees are placed carefully. The structure invites someone to add a return that skips them.

I'll add a small deleter type that calls XFree and a templated unique_ptr alias over it. Each helper then holds its allocation in an owner for its whole scope. In ReadProperty I'll record whether the call returned Success in a boolean and wrap the raw pointer right away. I wrap it regardless of that result, so non-null data still gets freed on the failure path, exactly as before. The copy condition then merges into a single check: success, non-null data, matching type, and format 32. In MoveClientTo the owner is built straight from XAllocSizeHints, and the Xlib calls take .get(). A std::unique_ptr with a custom deleter does not call its deleter on a null pointer, so the null cases stay free of calls. I need to include memory. I'm choosing a unique_ptr alias over a custom RAII class because it is less code and reads plainly.

Behaviour should not change. A test should confirm that ReadProperty still returns an empty vector for a wrong type or a non-32 format, and returns the full values otherwise. It should also confirm that MoveClientTo still sets the hints and moves the window. Under a leak checker with an X server, each read should leave nothing unfreed.